Jumping to a typed date and time in the graphs view still reaches the recorder dump only through a file path. The other frame passes (overview, frame search, period scan, KDS page and search) are moving to take the dump itself. That leaves the moment lookup as the odd one out. It should read from the same dump source the rest of the view uses, with no change in which frame it picks or which messages it shows.

Today `FindFrameAtOrAfter` takes a `const std::string& path` and passes it straight to `records::ForEachValidRecord<frames::FrameRule>`. `TypedMomentFrame` takes the same path only to hand it on to that search. Alongside this, `ReadOverview`, `SearchFrames`, `ScanRecordingPeriod`, `SearchKds` and `TurnKdsPage` are switching to a `const DumpSource&`, so `ForEachValidRecord` probably accepts a source now. Keeping a path here would make the caller hold both a path and a source for one dump, and let this lookup read something different from what the overview read. I'll swap the parameter type in both functions and forward it as is.

The search logic stays as it is. It still tracks `NewestFrame`, the best key and the frames at that best moment. It still takes the earliest moment at or after the wanted one, first in ring order after the newest frame. When the pass cannot read, `dump::ReportUnreadable` still runs, and a text that is not a moment still gets `NotMomentMessage`. The header needs to include `common/core/DumpSource.h` and both declarations need updating. The callers of `TypedMomentFrame` still need a look, since they must now pass the source. A test should run the moment search on a source and pin down the tie-break after the newest frame and the unreadable case.